When a register file that does not exist is opened from some folder other than the program's data folder, the app still offers to restore from the default backups folder. That prompt belongs only to a first start in the program's own data folder. Elsewhere, an empty register should just be created, without misleading restore questions.

Today prepareLocalRegister checks two things: that the file is missing, and that paths::hasBackups reports backups in backup::defaultTargetDir(). If both hold, it asks the user (askYesNo) whether to restore one. It never looks at where the requested file lives. So a user who deliberately creates a new register in another folder gets asked to restore from backups that belong to the normal data folder. The message text even says there is no register "on this machine", which is wrong in that case.

I'll add a third condition: the file's absolute directory must equal paths::dataDir(). I compare QFileInfo(file).absolutePath() against QFileInfo(dataDir).absoluteFilePath() so that relative paths and a dataDir given without a trailing slash both normalize. Symlinks and case differences are not resolved, so a folder reached by another spelling probably counts as foreign, and that seems acceptable. Tests should cover three cases: a missing file in dataDir with backups present still prompts; a missing file elsewhere with backups does not prompt; an existing file never prompts.